On a very long or tall hull with a fine step, the half-breadth raster allocates a cell grid as large as the extent divided by the step, which can exhaust memory. Forward row refinement can also use up the knot capacity of the u direction before a graft gets its own knots. Both should degrade gracefully: a coarser grid, or an unrefined net, rather than failure.

The THalfBreadthRaster constructor sets FNX and FNZ from (X1-X0)/Step and (Z1-Z0)/Step plus two, and allocates FNX*FNZ doubles at -1. Nothing limits that product, so a small step over a large area gives a huge allocation. A reversed extent would give a negative count. I'll make the cell count the limit, not the step. The step becomes the larger of the requested Step and the square root of the area over four million cells, so the grid holds about that many cells at most. Both extents are clamped at zero before the cell counts use them, and the area is clamped before the step does. FNX and FNZ must be computed from the effective FStep, not from Step. This relies on FStep being declared before FNX and FNZ in the class, since members are initialised in declaration order. I still need to check that. A test should build a raster over a wide box with a tiny step and check that the grid stays near that bound, and that a normal case keeps its exact step.

RefineRowsForward collects New knots for every span up to Until and inserts them all without asking how many the net can hold. The graft that follows needs knots of its own, so I'll skip refinement entirely when NumU + K + New.size() would pass MaxKnots/2. A net that long is already fine enough. Partial refinement would break the promise of equal spans, so it is all or nothing. The header comments should say both things.